The skill-system filter boxes and skill lists in the equipment dialogs find skill-system ids through a shared global lookup. The "胴系倍加" entry can even add a system as a side effect. Each dialog should draw its skill systems from the database it was given. The owned-equipment list should show names from that same data, so results follow the loaded tables.

Right now ResetControls in COwnDlg fills both the skill and owned-skill combo boxes by passing SkillTable() to FillSkillSystemBox. That helper takes the id for "胴系倍加" from FindOrAddSkillSystem, which probably changes a process-wide registry while filling a combo box. The custom-equip dialog and the totals summary use the same global path. I'm changing FillSkillSystemBox to take the CEquipDatabase. It reads Skills() and SkillSystems() from it and uses Find for the doubling id. When a table has no doubling piece, I fall back to systems.Count(), an id that no record carries, so that filter matches nothing and adds nothing.

COwnDlg then passes *m_pDatabase. It also needs an OnSetData override that gives m_listOwned the database's SkillSystems(), the same way CEquipDialog::SetData does for m_listCandidates. I also declare it in the header. A test should check that the box lists each system once, with "すべて" first and "胴系倍加" last. It should also check that loading a table without doubling adds no system.